The fake port used in the link tests has its own copy of the "poll, retrying on EINTR" loop, while the real link code has its own. The two can drift apart. The fake should wait exactly the way the real line code does, so tests exercise the same behaviour.

Today FakePort::Wait builds a pollfd pair from ownFd and wakeFd and calls ::poll with one or two entries, depending on whether wakeFd is non-negative. It loops while poll returns below zero with errno EINTR. It then maps a negative count to WaitResult::Failed and zero to WaitResult::Timeout before checking the wake fd. I want to replace that hand-written loop with the retrying poll helper, probably RetryPoll, declared in link/line_settings.h, so there is a single EINTR policy.

Before switching I need to check the helper's contract. It must return poll's count unchanged, keep negative for a real failure and zero for timeout, and take the same nfds and timeout arguments. The current loop reuses the full timeoutMs on each retry, and the helper may handle that differently. Tests should pin down that Timeout, Failed, the wake path and the single-fd case all behave as before.

Separately, PtyLinkTest stops saving and restoring CodeMode, probably because opening a line no longer changes that global. That still needs a look.